The interface module reaches into the concrete engine object for everything it needs. It reads raw public fields for mouse buttons and cursor visibility, and it calls the script and string managers directly as members of that object. So the UI code depends on the whole engine header and on its internal layout. Any reshuffle of the engine's fields breaks the interface, and the interface cannot be built or tested against anything but the full engine. The interface should depend only on a narrow engine-facing surface, with the event, dialog and inventory behaviour unchanged.

Today CInterface gets the engine through Core(), a CCore&, and uses its insides freely. It reads core.m_LeftButton and m_PreviousLeftButton, plus the right-button pair, in MouseEvents. It reads m_CursorVisibility.m_Shown in Update and SetDraggedItem, and calls m_CursorVisibility.SetThird in PlayDialog and StopDialog. It goes to m_ScriptManager for InitializeScript and WidgetNotifyScript, and to m_StringManager for GetTexts. It also calls engine-level methods such as RegisterSoundManager, GetCurSceneModule, ShowCursor and GetRegisteredItem. Because of this the file has to include "core/core.h" and knows the full layout of CCore.

Other parts of the engine are moving to a CEngineInterface reached through Engine() or InstalledEngine(). That interface groups state behind accessors. Input() covers the button states, cursor visibility, hover and claims. Scripts() returns the script manager, Texts() the string manager, and Display() the screen size. The zone item, the script API and the Vyx item are being moved over the same way, so the interface should follow. If it kept using Core(), it would be the last thing holding the concrete type in the UI layer.

The job is mostly mechanical, but I want each access to keep its meaning. Button edges stay comparisons between current and previous state, now LeftButton() against PreviousLeftButton(), and the same for the right button. Nothing here consumes a press the way the zone item's ConsumeLeftPress does, and I won't add that. m_CursorVisibility is still reached as a public member through Input(), because its m_Shown and SetThird are what the dialog code drives. Wrapping it further would be a separate decision. I also keep the local variable name core in MouseEvents, ShowHint, PlayDialog and StopDialog, now typed CEngineInterface&, so those bodies barely change.

The includes have to change. With core.h gone, CScriptManager and the string manager are no longer pulled in for free. Deliver names CScriptManager& by type, and PlayDialog calls GetTexts, so I include "script/script_manager.h" and "core/string_manager.h" directly, along with "core/engine_interface.h". If CEngineInterface only forward-declares these types, leaving out either header would fail to compile. That is probably why the zone item and the Vyx item add script_manager.h as well.

Some edge cases deserve a look. FirstRecipient still falls back to m_ScriptId when there is no current scene module. PlayDialog still hides the cursor, clears the third visibility flag and refuses when the string lookup fails. The Engine() accessor has to return the same installed instance that Core() did, or registering and unregistering sound managers would go to different objects. I should check that RegisterSoundManager and UnRegisterSoundManager on the interface forward to the same lists as before. I should also check that ShowCursor and GetRegisteredItem behave the same through the interface.

For tests, a fake CEngineInterface now becomes possible, and that is the point. A test should pin down a few things. A left-button press over a hit widget delivers "Clic" first to the scene script and then to the interface script. A right-button release delivers "Release" with "2". When the cursor is not shown, Update skips MouseEvents entirely. PlayDialog with an unknown line logs and gives the cursor back through StopDialog. SetDraggedItem makes the drag widget visible only when the cursor is shown.